The grab watchdog starts watching before start-up finishes, so slow start-up reads as a stalled main thread and can trigger warnings. It should only watch once start-up is done. Also, the single-instance probe keeps a flag named "connected" that is set even when the connection never completes. The name should say what it means, so no one misreads the live-copy check.

In askRunningCopy, the flag `connected` becomes true in two places. One is after a clean connect. The other is as soon as connect fails with EAGAIN or EINPROGRESS, before waitFor and the SO_ERROR check have confirmed anything. That is deliberate: a full accept queue still means a running copy is listening, so if the wait then times out or fails, the function returns Reply::silent rather than Reply::nobody. The name `connected` hides that. Someone tidying this could reasonably "fix" it by setting the flag only after getsockopt succeeds, which would turn a busy copy into nobody and let a second instance start. I'm renaming it to `listening` and rewording the comment so it names both cases. This keeps the semantics exactly as they are, not restructuring the lambda.

The rename changes no behavior. Existing tests should still pass, and a test worth having pins down both outcomes: a full queue with no reply gives silent, and no socket at the address gives nobody. Separately, in main the watchdog becomes an optional. It is only emplaced in the singleShot after applicationDidFinishLaunching and tray.show(), so start-up work no longer counts as a stall. Any code that touches the watchdog earlier probably needs a look.